When the star banner (the notification message image) flies onto the game screen, it does not land where it should. It needs to come to rest centred horizontally on the 800-wide screen. Its visible ribbon must also end above the scoring display's panel, which starts at y 146, because that panel may be showing at the same moment. Otherwise the two overlap or the banner sits off-centre. This should hold for every frame of the banner.

The banner is placed by its top-left corner at the tuning value notificationMessageLocation, so the number alone says little about where the picture ends up. Where it lands depends on each frame's width and on how far down its opaque pixels reach. The frames come from the notificationMessages image list, and I expect they carry transparent padding. A check on the raw image height would be too strict, so I measure the lowest row that has any nonzero alpha (pixel >> 24) and use that as the ribbon's bottom. The tuning value itself probably needs adjusting in the tuning data so that each frame's centre falls on x 400. The lowest opaque row also has to sit above 146 once offset by the location's y.

The test goes into GameScreenLayoutTest next to the other layout checks, and GlobalValues.h has to be included for TuningValue. For each frame it asserts that the centre lies within one pixel of 400, that y is not negative (not above the screen), and that the last visible row is strictly above 146. The frame index goes into the failure message so an off frame is easy to find. If a frame is fully transparent, lowest stays -1. That passes trivially, which is acceptable. I assert that the list and each image exist, so a missing resource fails loudly and is not skipped.